Several animal-related sources, including the header declaring TAnimalProperties and the CheckAnimalCell codes, their implementation files and the animal tests, are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments aligned by hand, over-long statements, and wrapped initialiser tables. This makes every later edit to these files noisy and hides real changes in review. The files should match the formatter's output exactly, so that reformatting them is a no-op. Behaviour, the saved record layout and all values must stay exactly as they are.

Right now the trailing comments in TAnimalProperties are aligned by hand in small, uneven groups. ID and animalNum line up neither with each other nor with UniqueName and name. The run from cub to habitatSpace is split into two columns, while habitatGround, alone and noFood sit in a third. The same happens further down, around messages, MediaFileName, the Anim fields, breedPercent and curMapX. The kAnimalCellTaken and kAnimalCellNoCage constants carry extra spaces before their comments. The formatter wants one column per run of consecutive commented lines, so it would rewrite all of these blocks.

Hand alignment drifts whenever a member or comment is added. The related implementation and test files show the same problem with long lines. These include the InfoLine call in TAnimal::DoMove, the condition comparing rounded positions, the modX and modY lines in PlaceSprite, and the count check in TAnimalList::FromStream. Others are the fence check in CheckAnimalCell, MoneyLine's parameter list, BuyAnimal and PlanCureAnimal, plus the kAnimationNames, kChoice and test case tables.

I want to take the formatter's output as it stands rather than re-align by hand or tune the formatter configuration. Hand alignment would just drift again. A config change would ripple through the whole project, and the goal here is only to bring these files in line with the rules the rest of the code already follows. So I run the formatter over each affected file and keep the result, changing nothing else.

The main point to watch is that TAnimalProperties is saved raw, at the 686 bytes its comment states. Its member order, types and array sizes must stay untouched, and only whitespace before the comments may move. Each comment must stay on the member it describes; a shift in a comment block could easily attach a note to the wrong line. The kAnimalCell values 0 to 3 must not change, because CheckAnimalCell returns them and callers compare against them. String literals such as the message keys, and the bracketed text inside them, must stay byte for byte the same. Where a statement is wrapped, for example the early return in FromStream or CheckAnimalCell, the condition and its return must still belong together, which the formatter's indentation keeps.

Nothing else needs to change beyond the files the formatter touches. I still need to check whether any other sources near these report differences, so that the whole animal area ends up clean together rather than half done.

For verification, no new test is needed because behaviour does not change. The existing animal tests should pass unchanged, including the day-and-night need timer table and the cub image name check whose expression is only rewrapped. A second formatter run over the touched files should leave them untouched, and I should confirm the build still reads and writes the same record size for TAnimalProperties.